The live-test helper that waits for a condition currently relies on a wait that pauses between checks. Events the program posts one after another are therefore held up, which hides or distorts behaviour under floods and fast serial input. Tests need a wait that runs the event loop the way the program's own loop does, without pauses, and still gives up after a time limit.

Today `waitFor` is a static inline that calls `QTest::qWaitFor(done, 10000)`. That helper probably sleeps in short slices between event processing, so a chain of posted events, such as a port re-raising its next receive event while lines wait, advances only in bursts. The new serial and TCP flood tests depend on that chain running at full speed. I am declaring `waitFor` with a defaulted `ms` of 10000 and defining it out of line in the fixture source. It uses a `QDeadlineTimer` and loops on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until `done()` holds, returning false once the deadline has expired.

Blocking in `WaitForMoreEvents` would hang if no event ever came, and it would also never see the deadline expire. So I run a 5 ms `QTimer` to keep waking the loop so the condition and deadline are re-checked. The condition is checked before the deadline, so a condition that is already true returns true even with a tiny timeout. The tests that matter are the flood ones: every line analysed in order, and the error question held open while memory stays bounded.